Stages 8 and 11 each carry their own copy of the same code for drawing the watching face: the eyes that follow the look, the blink and the small flat mouth. Any tweak to that face has to be made twice and can drift. Both stages should share one definition and still look exactly as they do now.

Right now RunStage8 and RunStage11 each draw the face inline on every frame. Each begins the face canvas and draws the disc. It puts white eye ovals at g.look_y / 4 + 25 and black pupils offset by g.look_x + 15 and + 55 at g.look_y + 30. Then it draws DrawBlink(50, 260) and a mouth line from (38, 68) to (52, 68), and grabs the canvas. The two copies differ in one place: stage 11 passes a trailing 1 to DrawLine and stage 8 does not. I still need to check DrawLine's default for that argument, so that one shared version does not quietly change either mouth.

Other stages now draw eyes through a shared DrawEyes(top, x, y) call, and that call could cover the eye part here. But in these two stages the whole sequence is the same, from beginning the canvas to grabbing it. So I'll move all of it into its own header, include it from both stage files, and leave each stage to call DrawFaceImage itself. A test should compare rendered frames before and after for both stages. It should cover several look values, including negative g.look_y, since integer division by 4 truncates toward zero.